GameWorld does not compile cleanly because CreateObjectDecorations is declared twice in the class. The out-of-line stub also ignores the object and always reports success. Callers going through WorldServices should get the documented behaviour: the current level's decorations for one object, and kStatusFail when there is no current level.

Right now GameWorld declares CreateObjectDecorations(SceneObject*) twice. One declaration sits in the decorations section, without override, under the comment describing its behaviour. The other sits among the WorldServices overrides. Redeclaring a member function inside a class is ill-formed, so the header breaks. Alongside that, the source file defines a stub that ignores the object and returns kStatusOk. That contradicts the comment's promise of kStatusFail when no level is current. It probably also clashes with the real decorations implementation, which I still need to locate and confirm is defined exactly once.

I want a single declaration, so I keep the one next to RecreateDecorations and its comment, mark it override, and drop the one in the override block. I also delete the stub definition so the real implementation is the only body. I chose this over keeping the override-block entry because the comment and grouping belong with decorations. A test should call CreateObjectDecorations through a WorldServices pointer and check two things: it returns kStatusFail with no current level, and it does not just return kStatusOk unconditionally.